RegisterName is declared in the test-support header, so any test can call it, but it only exists to build the failure messages of the register-comparison helpers. Tests should not come to depend on it. The header should offer only the assertion helpers.

Today RegisterName sits outside the anonymous namespace in this file and is declared in the test_support header next to RegistersKept. It walks kRegisters and returns the name matching a Cpu member pointer, or "?" when none matches. Its callers are probably just the helpers here that build messages. Leaving it public widens the header's surface for no good reason. I'll remove the declaration from the header and move the definition into the anonymous namespace right after kRegisters. It has to sit there, ahead of Hex and Compare, so it is declared before its first use and I need no forward declaration. The doc comment moves along with it.

The edge case is outside callers. Any test that still calls RegisterName will stop compiling, so I need to search the test sources for it. If a test reads register names, it probably should get them from an assertion message instead. Behaviour stays the same, so the existing RegistersKept failure-message tests should still pass without edits.